When a pupil switches the tutor to German, French or Spanish, our own menus and texts change language, but everything Qt draws itself stays in English. The buttons of standard dialogs and message boxes still say "Cancel", and the key names in menu shortcuts still read "Ctrl+N" where a German pupil expects "Strg+N" and a Spanish one "Control+N". For a child learning to type, a half-translated interface is confusing. Qt's own strings should follow the chosen language, both at startup and whenever the language is changed in the middle of a session. A test should guard this.

Today the tutor loads and swaps only its own translations when setLanguage is called. The existing language tests check our menu texts, for instance that Practice reads "&Practice" again after the English item is triggered. Qt's own strings come from its separate qtbase catalogue. That catalogue probably is never installed, so QDialogButtonBox buttons and QKeySequence::NativeText shortcut names stay English whatever the pupil picks. The fix I have in mind belongs in the window's language handling, in a file this test does not cover. Next to the tutor's translator, it loads the qtbase catalogue for the language from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and it replaces that catalogue on every change, just like ours.

I want to use Qt's shipped catalogues rather than copy "Cancel" and key names into our own .ts files. Copying would duplicate work Qt's translators already did and would drift out of step with Qt. The price is a runtime dependency: on Debian the files come from qt6-translations-l10n. So the test first checks that qtbase_de.qm exists, and if it is missing the test fails with a message naming the package, not with a confusing comparison failure.

The test is data-driven over en, de, fr and es. Each row gives the expected Cancel text and the expected NativeText of the NewExerciseItem shortcut. French keeps "Ctrl+N", which shows that key names are not simply changed per language. I strip '&' from the button text because translations may add mnemonics. One edge case is a stale catalogue. If the test set the language only once, a wrong result could come from a first load that happens to work while switching is broken. So it switches from another language first: fr when the target is de, otherwise de. That way the catalogue being checked is always the result of a change. The English row then shows that changing back to English removes the German Qt strings instead of leaving them in place.

The dialog box is built after the language change, so it reads the current translators. The menu shortcut text does not depend on the window redrawing its items on LanguageChange, since NativeText is translated when toString is called. That probably already happens for our own strings, but it still needs a look.